Document teardown only frees undo history and the pending stroke when the undo header happens to be found at build time. If the header is missing or not picked up, DocDestroy quietly leaks every undo record. Undo is a required part of the editor, so teardown should always free them.

Right now the file pulls in "undo.h" only under a __has_include check and defines VELMORA_HAVE_UNDO when the header is there. DocDestroy runs the loop over doc->undoRecords calling UndoRecordFree, and frees doc->pendingStroke with UndoStrokeFree, only under that macro. It still calls XFree on the undoRecords array itself either way. So if the header is not resolved, for example because of an include path problem, the build still succeeds but every record and any pending stroke leaks. Nothing reports it.

Undo is not optional, so I am including "undo.h" directly and removing the guard in DocDestroy. A missing header then fails the build instead of quietly dropping the cleanup. I still need to check whether VELMORA_HAVE_UNDO is used anywhere else and remove those uses too. A test should destroy a document that has several undo records and a pending stroke, and confirm under a leak checker that nothing is leaked. It should also cover null slots in undoRecords, which the loop skips.